The default patch's filter, the Fast SVF low-pass, goes through an indirect kernel call on every sample, the same way as any other filter model. Each call loads and stores the filter state. That per-sample cost lands on the most common configuration. I want the default low-pass to run at lower cost in the routing loop. Output must stay bit-identical to today, in either filter slot and with oversampling on.

At present `processAudioNoOS` is templated on two bools, `pass1` and `pass2`. A true flag means the slot holds the pass-through (offFun): it returns its input and skips both the call and the blow-up check. Every other filter goes through `f.kernel[n](f.unit[n], x)`. For CytomicQuad that means loading registers from `QuadFilterUnitState`, advancing coefficients and storing them back on every sample. A bool can only tell "pass" from "call", so I am widening it to a three-way `FilterRun`: Pass, InlineSvf or Call. I am also giving `RoutingFrame` one `SvfRun` per slot, so the low-pass state stays in registers across a stretch. This is better than special-casing inside the kernel, because the gain comes from not spilling state between samples. That is why CytomicQuad itself is being refactored onto the same `SvfRun` tick, which keeps both paths numerically identical.

Other pieces have to change with this. The selection from the installed kernel pointer must map offFun to Pass and `CytomicQuad<true>` to InlineSvf, and anything else, including the full multimode variant, to Call. The flag dispatcher must accept a `FilterRun` as well as bools. The svf state probably has to be loaded into the frame at stretch start and stored back at its end, which needs checking. The zero-times-output NaN check must still apply to the inline path. A test should pin bit-identity with the low-pass in the second slot, behind a called kernel, oversampled, with its cutoff modulated. Until a reference exists for that case, the test has to fail clearly instead of reading out of bounds.